At startup the first document window is sized and placed before the main window has a real size. It can therefore end up wrong inside the document area. The splash screen should also stay in front of the main window that is shown after it. The first document window should open fully inside the document area, at its top-left corner, and be wide enough to read. That way a user who starts the program sees a usable document right away.

Today MainFrame::DefaultFrameSize bounds the page-sized frame by the MDI area's size. While the main window is still hidden it uses the window's own size less a fixed 120 pixels instead. That guess is why the first window, created during startup, can be sized wrongly. My plan is to split the page size into its own helper. I will ask a hidden window to activate its layout so the document area's contents rect is real. Placement is computed through the shared layout helpers. Any frame created before the window is shown is remembered and placed again in showEvent, at its index among the child frames. Cascading reuses the same sizing, skips minimised frames, un-maximises others and keeps the active one on top.

For the startup test I need to pin down several things. The splash is visible, has WindowStaysOnTopHint, and is parented to the main frame, so it sits in front of it. After hiding the splash, the active child frame's geometry lies inside the viewport rectangle and sits at (0,0). Its width is at least the smaller of 400 and the viewport width, so it stays sensible on small screens. I also need the QMdiArea, QMdiSubWindow and algorithm includes.